The test sources have drifted from a consistent layout. Many calls and function signatures run well past the line width the rest of the code keeps to. Short helpers are squeezed onto a single line, include lists are not in order, and trailing comments do not line up. This makes the tests harder to read and review, and every later edit risks whitespace noise. I want the edit-box tests, and the other test files with the same drift, brought into one uniform style. No test should change what it checks or how it behaves.

The edit tests do the right things but are laid out unevenly. LineOf and BlockOf are one-line functions with the body on the same line as the signature. PasteProc has a long parameter list on one line. Every Ex_ObjCreateEx call puts its fourteen arguments on a single line. The selection test nests Ex_ObjGetTextLength inside a static_cast inside Ex_ObjSendMessage inside EXPECT_EQ, all on one line, and the pasted-text test builds its editor pointer with a long ternary. The neighbouring test files have the same problems: an include list where QPixmap sits before QLineEdit, a row of trailing comments after pixel checks that do not line up, and lambdas packed tightly inside ASSERT_TRUE or onto a single line inside WhenShown.

There is no functional cause here, only the lack of one enforced layout. Lines wrap wherever their authors happened to stop, so a reader scrolls sideways, and any future change to these lines mixes whitespace churn with real edits. Settling the layout once, mechanically, is what I want. Hand-tuning each spot would drift again.

So I apply one set of rules everywhere rather than choosing line breaks by taste. Function bodies go on their own lines even when they are one statement. When a call is too long, its arguments continue under the opening parenthesis. If the whole right-hand side fits on the next line with a plain indent, it moves there instead, which is why some Ex_ObjCreateEx calls break after the "=" and others break partway through the argument list. A nested call that cannot fit on one line is split at its outer arguments, so the expected value 1 ends up on a line of its own in the EM_SETSEL assertion. Lambdas spread across lines get their braces and bodies indented normally. Includes are sorted, and runs of trailing comments are aligned to one column.

The hard part is making sure this is only whitespace. I have to check that no argument is dropped or reordered in the wrapped Ex_ObjCreateEx calls. The control id 1000 in the typing test must stay, and so must the trailing 0, 0, nullptr. The ternary in the paste test must keep its static_cast to QWidget* on the LineOf branch. Moving the QPixmap include has no effect on its own, because Qt headers do not depend on each other's order. The Chinese string literals and the byte-length comment in the selection test stay exactly as they are, and the text inside string literals is never reflowed.

The same pass has to cover the other test files that share the drift, so the whole suite ends up in one style. That includes the paint, menu, message-box and thread tests, for example the long Ex_ObjRegister call in CheckedBar and the ThreadCheckingProc and CommandProc signatures. Leaving some files in the old style would defeat the purpose. Whether the other source directories need the same treatment still needs a look, but I am limiting this work to the tests.

Since nothing about behaviour changes, no new test is needed. What has to hold is that the whole suite still builds and every existing case still passes unchanged. That covers typing and KeyDown, input-method commit, SetText and the selection round-trip, the text rectangle record, the caret colour, and paste interception. Running the formatter again over the result should produce no further changes, which shows the layout is stable.